When the system journal removes entries before the shipper has read them, those entries are lost and the health report does not show it. The journal source should report how many entries were lost this way. The report should also be degraded while such losses are recent, so operators can tell that the journal is outrunning the shipper.

Today the shipper builds a "journal" HealthSource that carries only path and readable. Report() flags recent broker drops by remembering droppedSeen and lastDrop in TrackBroker and comparing against AtSpeed(HEALTH_WINDOW). The journal follower already learns from its reader how many entries vanished unread, through Removed(). Nothing carries that count into health. I will follow the dropped-items pattern. TrackBroker compares the current removal total with journalRemovedSeen and stamps lastJournalRemoval when it changes. Report() then adds a problem while that stamp is inside the window. The source also gets a new lost field.

The catch is RemoveJournal. It resets the journal, so the journal's own Removed() count would fall back to zero, and a later journal would start counting from scratch. A falling total would also look like a change and restamp the time. So before the reset I add the old journal's count into journalRemovedBefore, and JournalRemoved() sums that with the live journal's count. HealthSource, HealthJson and the parser need the lost member. The parser has to default it to 0 when an older agent leaves it out, and reject it when it is not a number. Tests should round-trip lost, parse a report that lacks it, and check the text form.